A freshly created plugin instance comes up as a bare "Init" patch with flat parameter values. Users get nothing to play until they load a kit. A new instance should start on a built-in factory kit with real sounds, unless a saved user default kit exists.

Today the state-blob test for BlobLayoutAndElementOrder hardcodes what a new instance looks like. It expects the C-sharp part's sound name to be "Init" and C_Carrier_Freq to be 220.0. Once the constructor loads a factory starting kit, those literals stop holding. Part 1's sound name and the carrier frequency will come from whatever that kit contains. I don't want the test tied to the kit's contents, because kits get retuned. The point of the test is that the serialized XML mirrors the live processor state.

So I compare the XML attribute against processor.partSoundNames[1] and against getParameter for "C_Carrier_Freq". The parameter is a float while the XML stores a double, so I cast and use EXPECT_FLOAT_EQ, not exact double equality. The element-order and extras checks stay as they are. Other tests that assume default values need resetToDefaults, or need to compare against before-values, instead of assuming "Init".